A screen reader's wording for each live reading is assembled by the monitor window's logic and pushed to the window as a separate name on every update. The meaning and unit belong with the window design, and what is spoken should follow the displayed text automatically. That way spoken and shown values cannot drift apart, and other windows get the same behaviour for free.

Today MonitorWindow keeps its own table, Readings, which maps each value control to a meaning and unit. A helper, showReading, sets the text and then calls setSpokenName with SpokenReading's output. onOpen also seeds every spoken name with the placeholder. The Win32 backend caches that name in the control, fires EVENT_OBJECT_NAMECHANGE when it changes, and returns it for Spoken::Reading parts. So the design says a control is a reading, but the words live in the logic, and every caller must remember to keep the two setters in step.

I'd rather move the words into the design as ReadingWords, pointed to from ControlDesign, and build the spoken string from the current text wherever it is needed. The words include the no-value text and what to say for it. Then setSpokenName can go from ui::Window, and setText alone drives announcements. The Win32 part builds its name from the words and the control's text. How it announces a changed reading without setSpokenName still needs a look. MonitorWindow drops showReading, the table and the placeholder seeding, and calls setText directly. Its header no longer needs string. The fake window records the spoken form whenever setText hits a control with words, including the captions set at construction. Tests should pin down the spoken form for a number, and for NoReading becoming its spoken phrase.